Timers, sockets and threads still expose their events as overridable virtual methods. Controls instead expose plain callbacks that the owner sets, so a timer's tick can be replaced by a subclass override the owner never sees. These classes should follow the same event rule as controls. Where a subclass handles its own ticks, the owner should be unable to set them.

Today Timer::Fire calls a protected virtual Action(), and its default forwards to a private mAction set by the constructor or SetAction. Subclasses such as TimerOut, Cron, ListBoxTimer and NotifyTimer override Action, so an owner that calls SetAction on them is silently ignored. TCPSocket and Thread work the same way, with virtual Connected/DataAvailable/Error and Run. Keeping the virtuals and adding a public member beside them would leave two paths that disagree. I'd rather have the public OnAction member be the only event and drop Action() from Timer altogether. Fire then calls Raise(OnAction) through framework/core/Event.h, and the constructor's function lands in OnAction.

Each subclass that handles its own ticks sets OnAction to its private Action in its constructor. It also hides OnAction with a private using-declaration, so the owner can't reach it. Thread changes the same way to OnRun, and TCPSocket's member-pointer Raise becomes RaiseGuarded over the callbacks. The destroyed-flag guard around Fire stays as it is. A test should check that the owner can set Action on Timer, Run on Thread and Error on TCPSocket, and cannot set Action on ListBoxTimer or NotifyTimer.